A window caption swallows ampersands. A title such as "Tank & Turret.drv" loses its "&", and "&&" shows up as a single one, because the "&" is read as an access-key marker. Captions should show their text exactly as given.

PaintCaption draws the title with DrawTextA using DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. Without DT_NOPREFIX, DrawText treats "&" as an access-key prefix. A lone "&" then underlines the next character and is not drawn, and "&&" collapses to one ampersand. A caption never marks an access key, so the fix is to add DT_NOPREFIX to that call and state the rule in the step-6 comment. I could escape the title by doubling every "&" before drawing, but that costs a copy of the string and is easy to forget in other callers. The flag says what is meant in the one place that draws.

For the test, in the caption suite I paint a WS_CAPTION window with green active text. Within the caption band, I count the x columns that hold any text ink. A lone "&" must produce some ink, more than 3 columns. "&&" must be clearly wider than "&", more than one and a half times as wide, which shows it is drawn as two characters and not one escaped ampersand.